Tests using the manual clock can move the virtual instruments' time, but the program's own code under test keeps its own sense of time. I want one shared clock that both the instruments and the program can be handed. Then a test advancing time moves everything consistently.

Today TSimulator::DeviceNow calls fConfig.Seconds when that std::function is set. Otherwise it measures the steady clock since fStartTime, taken at construction. The harness fills Seconds with a lambda reading an atomic double. That works for the instruments alone, but nothing in the program can share it. I'd rather pass a Base::TClock pointer in TSimConfig, defaulting to Base::SystemClock(), and have the harness own a Base::TManualClock it can also expose to code under test. Keeping the std::function would leave two representations of time.

The clock reports dates in days, so DeviceNow becomes the clock's elapsed time since fStartDate times Base::SecondsPerDay. Zero is when the instruments were made. fStartDate must be initialised after fConfig, and the member order lists it after fConfig, so that holds. Wire timing stays on real time. Tests should pin down three things: the default clock is SystemClock, the manual clock is handed over only when asked for, and an Advance of 2.5 shows up as 2.5 seconds within floating tolerance.